The OTN stimuli panel's sample states, which the screenshot runner steps through, do not yet include one that shows an insertion that is actually running. Documentation images of a live insertion, with the switch on and the status text filled in, therefore cannot be produced. For a multiplexed structure such as OTU4/ODU2/ODU0, the panel should offer a sample state named "inserting ODU-AIS on ODU2". Reaching it should leave the tester inserting ODU-AIS continuously on the second level. For a structure without a second level, such as OTU2 bulk, the state should not be offered, and stepping to it must leave insertion off.

The panel already exposes sample states through `sampleStateNames`, `sampleStatePages` and `stepToSampleState`, and it has `insertionSid` and `insertionText`. Its current states are probably one per category, so the new state goes after them, at index 5. Because the name comes from the list, I make the name depend on the structure. With otu4-odu2-odu0 it is "inserting ODU-AIS on ODU2". With otu2-bulk there is no second level to target, so no state is offered at that index and `value(5)` returns an empty string. The bulk case must not half-apply anything: `stepToSampleState(5)` has to return false, and the tester's INSERTION must stay at INSERTION_OFF once it settles.

Reaching the state is not a single write. The panel first sets the item, mode and level, waits for the tester to confirm them, and only then turns the insertion switch on. I want the button and the status to follow the tester, not the click. So `stepToSampleState` returns false until the tester confirms, and the runner calls it again. The test drives up to four steps with a `settle` between each, and requires that the state is reached within them. The state's effect also shows on page 38, which I report through `sampleStatePages`. That way the screenshot runner, which now photographs pages listed there under the state's name, captures that page in the same condition too.

The test should pin down several things. `insertionSid` must match `nsSID::otnSid(1, INSERTION)`. The state name depends on the structure, and the page list is exactly {38}. The switch ends at INSERTION_ON. `insertionText` must read "ODU-AIS on ODU2, Continuous", which confirms that the level and mode were applied before the switch turned on. For the bulk case it should check the negative path: no name at index 5, a false return from `stepToSampleState`, and the switch still off.